In the git changes list, a file row's tooltip only repeats its path (or the "old → new" path for renames). It gives no hint of what ticking the row's checkbox does. The tooltip should say which command the checkbox runs. The tests should also cover a file that was included and then edited again. That row should show a partial check, and clicking its checkbox should take the whole file out of the index.

Today GitChangesModel::data answers Qt::ToolTipRole with the file path, or with originalPath, an arrow and path for a rename. That duplicates what DisplayRole and ParentRole already show. I want the tooltip to explain the checkbox, so it becomes "git add -- " followed by file.path. The catch is the test helper GitTab: it finds a row to click by comparing each row's ToolTipRole to the path. Once the tooltip changes, that lookup breaks, so the helper should match on GitChangesModel::PathRole and include the model header. Matching on a role meant for the path is sturdier than on display text anyway. The rename arrow leaves the tooltip, so I still need to check whether the old path is visible somewhere else.

In the test, the first row should have the tooltip "git add -- app/a.php" and start Unchecked. I also want the mixed case pinned down. Add c.txt, then write new content to it, then refresh the workspace. The row should then report Qt::PartiallyChecked, and so should includeAllBox. Clicking that row's checkbox should unstage the whole file. To check that, wait until t.cached(repo) is empty, then settle.